A forwarded mail can carry an embedded message whose Subject is huge and full of encoded words that never close. The attachment step then stalls, because the parser spends time that grows with the square of the field's length. Today only the top-level Subject is guarded against this. The forwarded message should still be saved whole, with the outer body intact and the inner field's text kept, and this should happen quickly.

Right now `withoutLongSubject` walks only the top-level header. It stops at the first blank line and marks a Subject over `kLongestSubjectForGMime` by overwriting its first byte with 'X'. GMime decodes the Subject of every message it parses, though, and that includes a message/rfc822 part. So a hostile Subject inside a forward still costs quadratic time. The attachment extractor hands the whole raw mail to the parser, so it probably hits this path too. I'll scan every line of the input instead of stopping at the header end. That also makes a body line starting with "Subject" a candidate, so I'll tighten the match: "Subject", optional spaces or tabs, then a colon.

Size alone would now rename far more than before, so a field also has to contain at least `kMostWordStartsForGMime` "=?" starts. I'll rename by prefixing "X-Long-" and building the output from slices, rather than overwriting one byte. That way the inner message keeps the text under another name. The test should confirm the extract still returns Saved, the outer body is "see the forward", exactly one file is saved, and the saved file holds both the inner text and the first 1000 of the subject's bytes. A benchmark should time the full decode and save.